Instant rewards at very short time points lose their relative accuracy. On a two-state chain with rates 2 and 3, the chance of being in the state one jump away at t = 1e-20 comes out as 0, and its reported error bound is 0 as well, though the true value is about 2/5 (1 − e^(−5t)). Interval and time-averaged rewards at these times are already accurate. Instant values, and their error bounds, should be equally accurate relative to their size, so that tiny but nonzero probabilities are neither lost nor reported as exact.

In solveTransient each time point gets Poisson weights from a left/right window, and one truncated mass per time is stored in out.truncated. The reader uses that value for both instant and accumulated error bounds. When 0 < lambda < 1 the code already works around the problem for the time-in-state weights: 1 − cdf loses accuracy once cdf passes 1/2, so it rebuilds those weights from the tails series, times[t] * beyond[k]. The instant value still uses weights[t].weights, and those come from a window whose dropped mass is computed as 1 minus the kept weights. At q t = 1e-20 that mass rounds to 0. So the weight of one jump is lost, and the bound still claims nothing was dropped.

My fix applies the same reasoning to the instant weights. In the lambda < 1 branch I take the full series tails->weight, where each term e^−qt (qt)^k / k! keeps its own relative accuracy. I resize it to timeRight[t] + 1 entries and set left to 0 and right to timeRight[t]. For the tail past the last index K I use the geometric bound p_(K+1) / (1 − qt/(K+2)), where p_(K+1) = p_K · qt/(K+1). It stays small and nonzero where the old 1 − sum was 0. I still need to confirm that the series never runs longer than timeRight[t] + 1, because the resize would cut off terms the bound does not count. I also need to check that weights[t] is not used later in a way that expects the Fox-Glynn window.

The accumulated value and the instant value now drop different Poisson mass, so I add a separate instantTruncated field next to truncated. Outside the lambda < 1 branch it equals truncated. The instant rows in computeMeasures must switch to it. A test should give an instant "down" reward at 1e-20, 1e-9 and 0.3 that matches −0.4·expm1(−5t) within a relative 1e-12.